The class that writes exchange files is named `readsfile`, yet the k-mer text writer uses it too, so the name and its header comment describe only one of its jobs. It should be named and documented for what it is: a buffered writer of newline-terminated lines handed to the library.

Today `readsfile` opens a path, exclusively unless `overwrite` is set, and returns false when the exclusive create finds the file already there. It buffers lines, adding "\n" to each and flushing before the buffer would pass 1 << 20 bytes. On a failed write it closes and removes the file and throws an Error that names the path. `writekmers` already uses it for k-mer texts, so the reads-only name and the header comment (with its `created` wording) mislead. Nothing in the behaviour needs to change, so I rename the class to `linefile`. I don't split it into two classes: both callers need the same buffering and the same error handling.

The rename touches every definition, including the destructor, and every caller: `prepare`, `writekmers` and the exchange-name tests. The comment should say that the reads file is created exclusively and that errors name the file. A test should check that when the reads file cannot be created, the error names that file and the library is never called.